The browser page can't send large invoke arguments efficiently. When a command such as create_project carries hundreds of kilobytes of text, it goes uncompressed. The page should be able to gzip such a body and mark it with a Content-Encoding header, and the host should accept it.

The body size limit has to keep holding for the inflated size, so a small compressed body can't grow past it. Malformed streams and encodings the host doesn't take must be refused cleanly with a fitting status, not passed on to the bridge.

Right now BrowserHost::serve_invoke takes the request by const reference. It passes request.body straight to bridge_.handle_invoke and never looks at Content-Encoding. A gzipped body would reach the command handler as raw bytes and fail to parse as JSON. The request body limit probably applies only to the bytes on the wire, so inflated size isn't bounded at all. To support compression I need to read the header and inflate before dispatching. The inflated data also needs its own limit, kInvokeBodyLimit, so that a tiny compressed payload can't expand without bound.

My plan is a gunzip helper that takes the compressed body and a maximum output size. It returns either the string or an InflateFailure, which keeps the cases apart. TooLarge maps to 413, and any other failure maps to 400. That covers a stream that isn't gzip, a truncated stream, an empty body, and trailing bytes after the gzip end. A missing header is treated as identity. Any other encoding, such as br, gets 415, so unknown encodings are never passed through unexamined. Since I replace request.body with the inflated string, serve_invoke has to take HttpRequest by value. handle() then moves the request in, and the header declaration changes to match. Inflating inside serve_invoke, rather than in the generic HTTP layer, keeps the behaviour scoped to invoke, where the page actually compresses.

The tests should pin down several things. A roughly 300 KiB name sent gzipped to create_project has to round-trip intact, which proves the body was inflated before dispatch. A table of bad cases checks each status code. One case is a stream that is small when sent but inflates to one byte past 64 MiB, which should get 413; that limit is probably what kInvokeBodyLimit holds, though I should check. Finally, a valid small gzip of "{}" to list_projects should still return 200, so I know the refusals aren't blanket ones. The test file needs its own gzip helper, built on httplib's compressor.